The widening LFO gains from the vector kernels do not follow the one-sample path's sin(x) / 2 of the single-precision angle closely enough. Each instruction set should match that path to within rounding, and the output should not depend on how the host splits blocks.

Right now each kernel computes its LFO gains on its own with a degree-9 polynomial after range reduction by multiples of pi. Fused multiply-adds on some sets, and the different reduction, push it off the plain path's rounding of each frame's angle. The kernel is moving to a local expansion around an anchor angle, with sine, cosine and higher terms. That makes the anchor matter. If a new anchor came from wherever a chunk happened to start, the gains would shift with block boundaries.

So `process` will cut chunks so that none crosses a multiple of `kChunkFrames` in `position`, using the mask, which requires a power of two. At each stretch start I record `stretchPhase`, and every chunk expands `anchor` from it. A chunk that starts mid-stretch therefore gets the same anchor. Inside a stretch the phase can wrap, so `firstPhase < stretchPhase`. In that case I anchor at `stretchPhase - 1` so the expansion point stays near the phase. I still need to check how `stretchPhase` is set on reset when a call begins off a stretch boundary. The header and the kernel template change along with this. A per-kernel test should check each frame's gain against sin of the rounded angle across a full stretch at the largest step.